Several dialogs and the crash-dump uploader each read the temporary store credentials out of a getStsAccess reply themselves. Each one checks that all three values are present, keeps them between busy-box steps and builds an uploader from them. Those copies can drift apart, so the key names, the completeness rule and the parentless-uploader rule should live in one place that every caller uses, with no change in behaviour.

Today UIFeedbackDialog::requestCredentials pulls AccessKeyId, AccessKeySecret and SecurityToken from the reply and fails with "上传失败！" if any is empty. Otherwise it stores them as the "akid", "aks" and "token" properties on the busy box. upload() then reads those properties back and creates an ObjectStoreUploader with no parent, explained in a comment. TeamDialog, CloudDraftsDialog, ZovPublishDialog and the crash-dump credential callback repeat the same parsing and the same check. I'm adding a small value type next to ObjectStoreUploader that bundles the three strings. It will parse a reply, check completeness, attach itself to and read itself from a QObject's properties, and create the parentless uploader. The reason for the parentless uploader moves to the header once instead of living in each call site. The property names stay the same, so anything else reading them keeps working.

I'm keeping properties on the box rather than members in each dialog, because the box is what carries state between steps. ZovPublishDialog already uses members, so it gets a member of the new type instead. Each caller's failure handling stays its own. A test should pin down that a reply missing any one key counts as incomplete, and that attaching then reading back round-trips all three values.